The "Triangle If Mod" wave shape sometimes outputs 3 instead of staying within -1 to 1. This happens at phase exactly 0, and on long notes during a growing sliver of each cycle, which puts audible clicks into notes. It should always stay within full scale, like the other triangle shapes.

Right now `TriangleIf::wave` picks the rising or falling half by the sign of `std::sin(ph)`, then builds the value from `std::fmod` of the phase by the float `twoPi`. The two tests don't always agree. At ph = 0 the sine is 0, which is not greater than 0, so the code takes the falling branch: fmod(-0, 2π) + π gives π, and the output becomes 2(π + π/2)/π = 3. As the phase grows, the float `twoPi` drifts from the true 2π. The sine's zero crossings then fall away from the fmod wrap points, so a widening sliver near each cycle boundary lands in the wrong branch and jumps to 3.

The fix is to decide the half from the same wrapped value the output uses. I compute m = fmod(ph, twoPi) once and take the rising branch when m < π, otherwise the existing falling expression. At phase 0 the output becomes exactly -1, and both the branch choice and the value now come from the same wrap. A test should pin phase 0 to -1. The whole-range bounds test, which currently allows this shape to reach 3, should instead hold the triangles (except triangleTan) to about 1 across parameter extremes and long notes.